The amount-entry helper in the UI widgets formats money by borrowing the dashboard's formatter. That ties the shared widgets to the dashboard. Ledger printout windows are about to use this formatting too. Amount display in editable fields should depend only on a neutral grouped-amount formatter, and the text it produces should not change.

Right now showAmount includes shell/dashboard.h just to call dashboardAmount. It uses that for whole-grosz values, and for the grosze part when the value has sub-grosz units. When units() % 100 is non-zero, it appends the two extra decimals, zero-padded, and adds a leading minus if the value is negative but the grosze part is zero. The widgets module therefore depends on the dashboard, even though the formatting it wants is just grouped money text. The new ledger printout screens, hooked up from the main form's menu and tree nodes, probably need the same formatting, and the dashboard is the wrong place to pull it from.

I'm switching to groupedAmount from shell/amount_format.h rather than keeping the dashboard include. That way both the dashboard and the widgets can share a neutral header. The dashboard should probably call groupedAmount too, which still needs a look. The sub-grosz and sign handling stays exactly as it is. Tests should pin that groupedAmount output matches the old dashboardAmount text. They should also cover the negative-with-zero-grosze case and a whole-grosz value.